The answer echo guard stops guarding after a few answers in a row come back with no recognisable echo, if the connection was never heard echoing. A line that garbles every echo looks exactly like one that does not echo, so the guard relaxes there too. A corrupted echo byte that equals a wire address is then answered, echoed and answered again. The guard should hold for the whole connection. Separately, a request whose byte is known to have come after an answer's echo window should be answered, not swallowed as echo.

Today `MarkAnswerEcho` first settles every expected echo whose window has passed as of `readTick`, the moment the read began. It then feeds bytes to `TakeAnswerEcho` while any echo is still expected, and afterwards flags the taken bytes with `FlagAnswerEcho` unless `EchoGuardRelaxed()` holds. That predicate is true when `LineEchoes` is false and `silentAnswers_` has reached `SilentAnswersToRelax`. `SettleExpectedEcho` maintains the counter. It adds one when no byte of the echo beyond the first (or the only byte, for a one-byte answer) was heard, and resets it to zero otherwise.

The relaxation is the flaw. "Not heard" covers two situations: the line does not echo, or the echo came back so corrupted that no byte matched. The heuristic cannot tell them apart. After three garbled echoes it stops flagging, and the next garbled byte that happens to equal an address is taken for a request and answered, which feeds the loop the guard exists to stop. One answer to a garbled echo is already one too many. So I am dropping the relaxation entirely: `silentAnswers_`, `SilentAnswersToRelax`, `EchoGuardRelaxed`, the counting in `SettleExpectedEcho` and the reset in `PortOpened`. The header comment on `LineEchoes` also loses its mention of relaxing.

The price is that a truly non-echoing line has requests inside an answer's window taken for echo for good. To keep that cost honest, the window has to be judged per byte. The current code decides once, at read start, and then takes bytes regardless of when they arrived. I don't know each byte's arrival time, only that it came no earlier than `readTick`. That stays the generous assumption for every byte but one. When the read got everything it asked for (`n == count`, passed in as a new `full` parameter), its last byte is known to have arrived at the read's end, so I compare it against `ticks_.Now()` taken after the read. For each byte I settle the expected echoes whose window has closed by that byte's time. I stop as soon as none is left, and otherwise take and flag the byte at once. Flagging no longer waits for the whole read, because the old reason for waiting (an echo in the read arming the guard for all of it) disappeared with the relaxation.

There are edge cases. `TakeAnswerEcho` may complete an echo mid-read and drop `echoCount_` to zero, and then the remaining bytes go unflagged as before. When the guard is off, `echoCount_` is still cleared and nothing is flagged. A short read, one that timed out, uses `readTick` even for its last byte, since nothing says when that byte arrived.

Other pieces move with this. The declaration of `MarkAnswerEcho` gains the `bool full` parameter, and `ReadToRx` passes `n == count`. The comment in `TakeAnswerEcho` that referred to the silent-answer rule gets shortened. The fuzz harness's bare `Require` calls are worth labelling so a failure says which invariant broke. That means a message argument, `<cstdio>` and `fprintf` to stderr before aborting.

The old test expected the guarded run to match the bare one after `SilentAnswersToRelax` answers, and that no longer holds. The replacement plays requests on a non-echoing adapter at two spacings. At one millisecond beyond `EchoWindowMs` of the emulated answer, the guarded run's writes and log texts should equal the bare run's, with all 20 requests answered. At 20 ms, where requests fall inside windows, the guarded run should answer fewer than the bare run.